The start-up benchmark compares tarvane-cps with a bare Qt window by the time to the first frame, plus memory, shared libraries and processor time. Tarvane-cps is now going to show its main window before the channel table is built, so that first frame comes earlier. The benchmark as it stands would then report only that earlier frame. It would say nothing about when the user actually sees the channel table. The benchmark should also report how long tarvane-cps takes to draw its channel table, and set that against the bare window's first frame, so the gain is not overstated.

Today Once builds the frame and attaches an ExposeWatch to it. When the window is exposed, the watch prints the process figures and quits. Run in the parent starts a QProcess and stops its QElapsedTimer at the first readable output. It waits for the child to exit, then requires exactly three numbers from sscanf: rss, libraries and cpuUs. Anything else counts as a failed run. StartApplication is about to defer ShowChannelTable until after the first frame through AfterFirstFrame, so the exposure moment no longer means the table is up. The grid is the thing users wait for, and the benchmark needs a second mark for it.

I want the child to keep speaking once at exposure, so the existing first-frame timing is untouched. After that, the watch should wait until the widget under the one named MSFlexGrid1 has painted, print a reading of a monotonic clock on a second line, and only then quit. The parent can't time a second output line with waitForReadyRead, because it doesn't know when that line arrives. Having the child stamp its own time against a clock both processes share avoids that problem. So in Run I take MonotonicNs just before child.start and subtract it from the child's stamp. steady_clock is system-wide on Linux, which the helper's comment relies on. The parse becomes up to four numbers. Fewer than three is still a failure, and the table time is recorded only when the fourth number is there. That keeps the bare window, which passes no widget name, working with its three-number output.

There are edge cases. The paint can in principle come before the expose timer fires. The watch therefore finishes only when both flags are set, whichever comes last. The stdout parse reads both lines in one sscanf, since whitespace includes the newline. tableMs is filled only for frame runs, so the final report prints only if it is non-empty. It shows the median, minimum and maximum, and the ratio to the bare window's median first frame. The ratio uses Median(plain.ms), which is timed by the parent's clock rather than the stamp. The two measure slightly different spans, which is acceptable for a comparison. The header comment needs the new figure mentioned.

To test, I'd check three things. A bare run still yields exactly three figures and no table entry. A frame run yields a table time that is at least its first-frame time, roughly. If the widget name never paints, the child doesn't quit, and the parent's 30000 ms wait on waitForFinished is all that bounds it. That case probably deserves a look.